Label and LabelAtlas each carry an identical copy of the code that turns the displayed color, the displayed opacity and the opacity-modifies-RGB flag into a quad color. Keep a single copy that both share, so the two labels cannot drift apart, with the rendered colors left exactly as they are.

Today Label::updateColor returns early when there is no _textureAtlas. Otherwise it builds a Color4B from _displayedColor and _displayedOpacity. When _isOpacityModifyRGB is set, it scales each RGB channel by opacity/255 in float and truncates back to std::uint8_t. It then writes that color into every batch node's atlas. LabelAtlas::updateColor holds the same block, line for line. I'll move it into one internal helper under scene/text/internal, next to TextSupport and Utf8Decode, and have both callers use it. I could instead add a method on a shared base class, but these two labels probably don't share a suitable one, and a free function in the detail namespace is easier to test on its own.

The helper has to keep the same arithmetic: float multiply, divide by 255, then truncate. It must leave alpha untouched at the opacity value. A test should check opacity 255 with the flag on and off, opacity 0, and a middle opacity value, so the truncation, not rounding, is pinned down.